Self-patching files built from IPS patches that shrink their file give the wrong result. Such a patch records, after its end marker, the size the patched file should be cut to. The stub ignores it and leaves the output at the input's length. A patch with a recorded base fails its own check, because the base record now describes the cut result. The stub should honour the recorded size in both the unchecked and the checked run, including inputs that have or lack a copier header, so these patches produce the file their authors intended.

Today `run_loaded_patch` hands the embedded patch straight to `patch_checked` or `patch_unchecked`. The unchecked run judges the patch and copies the input, a copy that may leave out the head up to the verdict's reach. It applies the records and then places the output. Nothing reads the bytes past the end marker, so the output is never shorter than the input. The checked run builds the same way and sets `build->size` to the larger of the input size and the head size. It then joins the CRC of the input's tail from `job.tail_crcs`, which runs to the input's end. The builder tool now records the base's result CRC over the cut result, so the checked run would compare a full-length CRC against a cut one and reject a correct input.

The cut size comes from the payload itself. So I unwrap the embedded patch first, and an unwrap that fails reports "The patch is damaged". That means `run_loaded_patch` takes a non-const patch. The envelope says whether the patch truncates and to what size, and I turn that into a plain value with a sentinel meaning no cut. I pass that value down to both runs.

I don't want to teach the copier or the applier about shrinking. Instead I apply as before and cut the finished file afterwards, and only when it is longer than the cut. If the size can't be read or the cut fails, the run says it failed to write and drops the output, so the name stays as it was. One thing does have to change up front: the verdict's reach is clamped to the cut. Records that write past the cut are never built, and the head copied and built from them stays within the result. Cutting the file needs a new platform call on each platform: POSIX, Windows and the web output. The POSIX and Windows ones refuse sizes beyond `INT64_MAX`, and the web one works only on the output handle.

The checked run is subtler because the records move with a copier header. For an input with an extra header the cut moves up by `COPIER_HEADER_SIZE`, saturating at the sentinel. For an input lacking one it moves down, clamping at zero. The built size becomes the smaller of that cut and the old size. The CRC is harder. The tail no longer runs to the input's end, so the check must measure the input up to the cut point in each form. I reuse the cut-point machinery the BPS path already has for long stretches. It gets three candidate points, one per form, and keeps them ascending and distinct, dropping a zero cut. The tail then comes from `measured_crc` between the tail start and the built size. When the tail length is zero I skip the join entirely.

Other edge cases: a cut at or past the output's length does nothing, and a cut beyond the reach leaves the reach as it is. A cut of zero in the lacks-header form is possible and must not produce a bogus cut point. Patches without a cut must behave exactly as before, both with the tail CRC taken from `job.tail_crcs` and with no cut points requested.

Tests should cover these cases:
- An unchecked run of a shrinking patch yields exactly the recorded length.
- A checked run accepts the right base, both headered and headerless, and rejects a wrong one.
- Records written past the cut don't enlarge the output.
- A cut larger than the input leaves it untouched.
- A failed cut leaves no output behind.
- The `info` command no longer calls the trailing size "ignored" when the file records it as a cut.